The main window looks up its menu items, tool buttons and child windows by string name: action("mnuview"), child("Frmview"), and a hash of child frames keyed by class name. A misspelled name compiles fine and fails only when that code runs, as a null pointer. The edit menu has the same string lookup. The main window also hands out the active document pane itself, even though the document commands could work it out from the app state. I want the main window to expose its actions, edit-menu items and child windows in typed form, so that a typo or a missing item shows up at compile time. Behaviour should stay the same.

Right now MDIForm1 builds its menus and tool bars itself. buildMenus, buildToolBars and makeAction fill a QHash<QString, QAction*>, and callers read it through action(name). The loaded MDI children sit in another QHash keyed by class name, and child(className) looks them up. unloadChildren takes a QStringList of class names. showChild is keyed by a string too. Every one of these lookups can miss silently and return nullptr. The edit menu follows the same pattern with item(name) and a static itemNames list.

I'll move the action set into MainActions, which the header pulls in and holds by value as actions_. The window keeps the wiring in connectActions, and the condition-bar construction goes into buildConditionBar. Toolbar1, mnuwindow and the QHash members go away. For children I'll add a private enum Child covering Catalogue, EntryViewer, Report and ResultGrid, with a Count entry, and keep the frames in a std::array of QPointer<QMdiSubWindow> indexed by that enum. QPointer still nulls a frame once its sub-window is destroyed, the same as the hash entries did. The public side then offers typed accessors: catalogue(), entryViewer(), report() and resultGrid(). Forward declarations of FrmTvw, Frmfindgrid, Frmfindtj and Frmview are enough for those.

I considered keeping the string API and just adding checks. That only moves the failure to a different place at runtime. An enum-indexed array is small, fixed, and the compiler checks it.

The switching logic changes shape. The string-list based unloadChildren becomes unloadWindowsBesides(set). It returns false when a child refuses to close, as the old bool did, so a refusing window still blocks the switch. showBrowseWindows becomes showWindowsOf(set), and markWorkingSet(set) checks the matching menu item and tool button. The edge case to watch is a switch to the current set: the test for the Browse set switches to Query first and then triggers the menu, so the checked state must follow that path correctly. frame(child) and childWidget(child) have to return nullptr while a child is not loaded.

documentPane and activeDocument leave MDIForm1, MainHost loses its documentPane, and DocumentCommands works out the pane itself from state().panes.documentPane(state().workingSet). That also means DocumentCommands drops its activeDocument callback constructor argument. QHash and QAction/QMenu forward declarations are no longer needed here. WorkingSet.h is probably included through MainActions.h now, which still needs a check. EditMenu gets an EditItems struct of named QAction pointers, and visibleItems returns actions rather than names. The tests also move to accessor calls for the mode flags, browseMode(), editMode() and queryMode(), so that AppState change has to land too.

Tests can no longer call window.action or window.child. They need small helpers: one finds a QAction by objectName via findChild and fails hard if it is missing, which means MainActions must keep setting objectNames such as "mnuview" and "tll". The other maps class names onto the typed accessors. Tests should pin down that loading enters the Browse set with Frmview shown and mnuview and tll checked. For each working set, the right children should be present and the others gone, and exactly one of the mode flags should hold.